The fault-sweep test that checks a pick passes by a store locked by a stuck process builds its own lock holder inline, with a pipe, a fork, a pause and a kill-and-wait cleanup. This is fiddly and easy to get wrong. The "store held by another process" setup should be reusable by other tests and read as one idea in this one.

Right now StoreLockedByAStuckProcessIsPassedBy opens a pipe and forks a child. The child calls OpenHistoryKey, writes one byte saying whether it got the key, and then pauses. The parent reads that byte, runs Pick, then SIGKILLs the child, waits for it and closes both pipe ends. If an ASSERT fails after the fork, the test returns early and never reaches that cleanup, so the paused child and the pipe probably leak. Any other test that wants the same lock holder would have to copy all of this.

I'm moving the setup into a test support helper, test::StoreLockHolder, in tests/support/store_lock_holder.h. It exposes held() in place of the ready byte and Release() for the kill-and-wait teardown. Its destructor should probably also release, so an early ASSERT exit still reaps the child. The helper itself still needs checking: held() must block until the child has reported, the same way the blocking read did, or the pick may run before the lock is taken. Release() must be safe to call twice. The test's assertions stay as they are: a zero result, an untouched store, and the pick standing.